The English-to-Korean transfer gives a subject the topic particle 은/는 in too many places where a Korean speaker would use 이/가. Three cases come out wrong. A thing or creature in an intransitive progressive reads as a topic ("The baby is sleeping"). A polite software message about a state or an event does the same ("The disk is full", "The file was saved"). The third case runs the other way: "a"/"an" definitions such as "A dog is an animal" get 이/가 when 은/는 is wanted. The output should use the particle a native speaker expects, so that everyday sentences and UI messages read naturally.

Today AssignParticle makes a clause subject take the subject form when one of four things holds. The clause is subordinate, or the subtree has bit 4 set, or the subject is indefinite, or the parent verb carries both 0x8000 and 0x200. In every other case the subject keeps the topic particle. Two mistakes follow. Every indefinite subject gets 이/가, including the generic "a/an" subject of a defining copula, which Korean marks as a topic (개는 동물이다). And nothing treats a progressive event as news, so "The storm is moving toward the coast" comes out with 폭풍은.

I am narrowing the indefinite rule and adding a progressive rule inside AssignParticle. IsDefinedKind returns true when the parent verb's conjClass is the copula type 23 (a noun made predicate) and the subject has a 'T' child whose English is "a", "an", "A" or "An". Only then does indefiniteness stop forcing 이/가. IsSeenInProgress requires the verb's feature bit 0x2000, which I take to be the progressive, since LinkUsedOrGoingTo tests the same bit for "going". It also requires that the verb has no direct object. To find one, HasDirectObject looks for an 'O' child without a particle, because an object of a preposition already has its particle at this point. Pronouns ("prn") and names ("nam") keep the topic, and so does a subject with no word. That way "She is reading a book" still gives 그녀는.

The software-message case is different. It depends on the polite register and on whole-clause properties, and particle assignment knows nothing about the mode. So I am adding a separate pass, MarkReportedSubjects(mode). It does nothing unless kModePolite is set. It visits the root and each top-level child whose category is '1'. For each clause it finds the 'V' child and that verb's 'S' subject, and it changes the particle only if the subject currently carries exactly the topic text. Pronouns and names are left alone. So is any clause whose verb has a '7' child, which I read as a condition or time clause, and any modal (0x20000); a copula of type 23 cannot count as a state, since 기본값은 10입니다 must stay a topic. Within what remains there are two triggers. A state is the verb bit 0x200 on a subject whose tag[3] is not 'p'; a plural subject states a general fact about the things. An event is feature bits 0x300000. Either one rewrites the particle to Words().subject.

Doing this as a pass after AssignParticles keeps the register logic out of the per-node code. The pass belongs in RunTransferPasses right after AssignParticles and before LinkClauses, and the header needs a declaration. The modal check matters because of a companion change: AnnounceWhatWillHappen in LinkClause drops "will" in polite mode. That runs later, in LinkClauses, so the modal bit is still set when my pass looks at the clause, and future announcements keep their topic. I'm also adding an include of transfer.h for kModePolite.

There are edge cases to watch. sw is dereferenced without a null check. WordOf(subject) >= 0 probably guarantees a record, but this still needs a look. A present habitual passive ("Files are listed alphabetically") must not match 0x300000. I'm assuming that mask carries past or completed events only, and I should confirm it. The subject's particle can be negative, and that case is guarded.

Tests should pin down the following. 아기가 자고 있다 but 그녀는 책을 읽고 있다. 개는 동물이다 for "A dog is an animal", while other indefinite subjects still get 이/가. In polite mode, 디스크가 가득 찼습니다 and 파일이 저장되었습니다, but 기본값은 10입니다, 역참조는 매우 느립니다, and topic kept under a condition clause. Plain-mode output should stay unchanged.